When a room's settings are read from the engine for editing and then saved, the record handed back to the engine has to match the one it came from byte for byte, apart from the fields the user actually changed. That includes the reserved bytes the client never reads. If those bytes are lost or zeroed, the room service may receive values it never sent. The room name, password and notice texts, including Chinese text and markup, also need to survive the trip unchanged. There is no check for any of this yet, and one is wanted.

A settings save starts from the engine's TRoomSettings and TRoomNotices records. It turns them into editable copies for the dialog and, on save, turns them back into records passed to the engine's SaveRoomSettings. The risk is in the way back. If the outgoing record is built from a zeroed struct, or field by field, then Reserved0, Reserved110, Reserved120 and Reserved130 go out as whatever that construction leaves. The client never shows these bytes, so nobody would notice. The copy going back has to start from the record the engine holds and overwrite only what the dialog edits.

I want a test through the action layer against the mock engine, not through the dialog. I fill each reserved region with its own rising pattern (0xA0 upward, 0xB0 upward, 0xC0, 0xD0 upward). That way a shifted offset or a partly cleared array shows up in a memcmp instead of being hidden by zeros. I also set a Chinese room name, a vice owner, a password with HasPassword on, a gift speed, public chat on, and an HTML notice in Notice1. I read the copies, assert that the name, password and first notice come through as text, change only giftSpeed, and save.

The mock hands over pointers that are only valid during the call, so the lambda copies both records out. I compare the whole settings record with memcmp against the original, with only GiftSpeed set to the new value. I avoid EXPECT_EQ on single fields of these records. The records look packed, and binding a packed member to a reference is trouble; the engine tests already copy such fields into locals first. A whole-record memcmp avoids that problem and is also the stronger claim. For the notices, EXPECT_STREQ on Notice1 is enough.

The flags matter too. The expectation pins settingsChanged to 1 and noticesChanged to 0, matching the save call with true and false. The engine now returns early when neither flag is set, so a save with both flags clear would send nothing to the room service. The test needs RoomActions.h, plus <cstring> for strcpy and memcmp. I put it in its own anonymous namespace after the gate tests. If it fails, the conversion code in the action layer probably needs a look to make it start from the engine's record.